When the server refuses a claim, the scene puts every claim button back as it was before the press. Automatic play then presses the same claim again on a later clock second. A refused hu is re-requested, and waited on, over and over until the claim window closes. A player clicking a refused peng can repeat it the same way. A refused or unsent claim should instead stay off for the rest of its window and change nothing on the table. The wait cursor should end, and when the window runs out the own seat should draw as usual.

Today a claim press first takes a snapshot with SavePress: which of the five buttons are active, the gang and chi picture cells, the select mode and the pending flag. If the send fails, or the server answers with a refusal (the local server's 1010), RestorePress puts all of that back. The idea behind it was that the offer is still open on the server, so the player should be able to take it or pass it. In practice the restored buttons are exactly what automatic play looks at. On its next tick it sees hu offered again and sends 229080 again. That repeats every couple of clock seconds for as long as the window lasts, and each time it waits for an answer that will again be a refusal. A click on a refused peng has the same loop, only driven by the player.

I could keep the restore and teach automatic play to remember which claims were refused in this window. That adds state that has to be cleared at the right moments, and it still leaves the player free to click the refused button again. The simpler rule is that whatever was refused is not offered again. So I drop the snapshot and restore and leave the buttons as the press turned them off. The table stays untouched: no meld laid, pending 0, select mode 0. Nothing is left to press, the claim window runs out, and the countdown's end moves the table on. The existing path for an unclaimed discard already handles that: the own seat draws and the showcase tile goes into the discards.

The wait cursor must end on every way out, refused, unsent or agreed, or the player is left with a busy cursor. An unsent chi opens no picking, and gang and pass stay off as the press turned them. The file-level comments need rewording to match, PressState goes from the header, and the existing refused-or-unsent test in the play tests now expects "00000" instead of "11011". The held-back cases, where a hu or peng waits behind another claim, are unchanged.

The new AutoPlay test has the seat before the own seat discard tile 40, with hu, peng and pass offered. It runs two cases against refusals: hu pressed by automatic ticks, and peng by a click. For each, the request goes out exactly once. The buttons read "00000", nothing is pending or picking, no meld is laid and the cursor depth is zero. Six further ticks in the same window send nothing beyond the fence. Across the run the click's 229010 goes out once and 229005 never.

Finally the countdown ends with no timeout count left. The test then checks that the draw request goes out, the own hand gets tile 30, the showcase empties, the discards hold 40 and the countdown resets to 15.